A text whose escapes are nested deeper than the layers that get read can still spell user information ("a:b@c" under many rounds of percent-encoding). Today HasUrlUserInfo misses it and MaskUrlUserInfo passes it through unmasked. Such text should be reported and masked as a whole, matching how other leaves are already hidden.

HasUrlUserInfo and MaskUrlUserInfo check only the kUserInfo bit from leaf::SignsOf. If it is not set, they fall back to comparing against AppendUrlsMasked. SignsOf also reports kUnread, for a leaf still escaped after the last layer read (eight, per the leaf comment), and other maskers already hide such a leaf. These two functions ignore that bit, so a path like "/x/a%2525...253Ab@c" looks harmless once its readable layers are undone, and it goes out as is. Reading more layers would only move the limit. Treating the unreadable text as what it might spell is the rule the rest of the leaf code already follows.

So both functions should test kUserInfo or kUnread. On either, MaskUrlUserInfo returns kSecretMask whole. Masking stays idempotent as long as kSecretMask itself carries no escapes, which I should confirm. The header comments for both functions need to state this case. The tests should pin down that the deeply percent-encoded path is reported by HasUrlUserInfo and masked to kSecretMask. They should also cover a mixed backslash/percent text like "a%5C\u0075003Ab@c", which is read one kind of escape per layer.